Writing output records is slow on large inputs. Every input value in every row is formatted from scratch, even though input columns often repeat the same few numbers many times. Each finished batch of records is also copied through the output buffer before it is written. I want record output to be noticeably faster on large files. The bytes written must stay exactly the same as today for both digit styles, including absent values, negative zero and NaN. A run that does not ask for any speed-up must behave as before.

Today `write_record` walks the row's input columns and calls `real_or_absent` for each one. That writes the key and then formats the float, either with `std::to_chars` for `Digits::exact` or through a fixed-width field whose leading spaces are skipped. The computed limits that follow use the same path. Float formatting is the costly step, and it runs once per value even when a column holds the same reading row after row. Each worker's records collect in its own part buffer and are then appended to the output through the gathering buffer, which costs an extra copy for big parts.

I plan to split `real` into writing the key and writing the value. Then an input column can first look its value up in a small per-column table keyed by the float's bit pattern. On a hit I copy the stored text. On a miss I format as usual and remember the result. I key on the bits, not on float equality. That way 0 and -0 stay distinct, and NaN cannot falsely match or fail to match. The table is direct-mapped by a slot taken from the bits, so a collision only overwrites and never gives a wrong answer. An entry of size zero counts as empty. Text longer than an entry is simply not kept. Only input columns go through the cache, because the limits are computed per row and probably repeat far less.

The lookup copies the whole entry and then advances by the stored size. This relies on the record buffer having slack past the current position. That holds only if the per-record space reservation allows it, so I need to check how that reservation is sized. The cache lives in each worker's part, so threads never share one. A null cache falls back to plain formatting. I also need to confirm that `entries_` is sized for the real column count, and that the style is fixed for the whole run, because cached text depends on `style_.digits`.

On the output side, a part of at least a quarter of the buffer is sent straight to the descriptor after flushing what is already gathered. Smaller parts still go through `append`, so the order of the bytes does not change. Tests should check that output is byte-identical with and without the cache, under both digit styles. They should cover repeated values, slot collisions, -0 against 0, NaN, text too long to cache, absent columns, and parts on either side of the quarter-buffer threshold.